The gear lever on the switch panel has no test. It should work the gear handle only when the lever moves to the side opposite where the handle stands, and only once per move. Without a check, a regression could cycle the gear every frame or fight a handle moved elsewhere.

As I read the panel code, the gear lever is bit 0 of `lgt_switches`. The unit probably sends key 5 to toggle `gear_handle_status` when the lever's side disagrees with the handle, gated on the lever having moved. That gate matters. Without it, holding the lever would toggle every frame. Dropping the handle comparison would undo a handle already set by another control. I'd rather pin this with a table than a single case. Each row sets the handle first, standing in for something else moving it, then feeds the switch byte and runs one frame.

The rows cover several cases:
- a first move up with the handle down, which lowers the handle value to 0;
- the lever held up, which does nothing;
- a move down onto a handle already at 1, which does nothing;
- a move up again, which toggles;
- a move down onto 0, which toggles.

I'll keep the flap lever bit held at +1 throughout so it stays constant across rows. I'll set `acf_gear_retract` to 1, since fixed gear probably ignores the lever. The later lamp checks reset the handle, so they stay unaffected.